The employee card's main-data check accepts a shop ("Цех / отдел") or profession number when it falls within the field's numeric range, even if the book holds no record with that number. So a card can be saved pointing at a shop or profession that does not exist, although the field's own input refuses such a number. The check should also refuse these two fields when the number is missing from their book. The refusal should name the field, the book and the number. A 0 names nothing and stays accepted, and a number past the range is still refused for the range first.

Today CheckMainData walks its list of number fields (status, schedule, profession, shop, brigade, category and the rest). For each one it calls ReadCardNumber, which only refuses a number that does not read or that lies outside 0..maximum, and it returns the first field's id along with the refusal. Nothing checks that a shop or profession number names a real record. The page check is therefore weaker than the shop and profession inputs, which refuse a number their book lacks. A card can be confirmed with a dangling reference.

The check needs the books. It should not reach into the info base itself, because it is a pure rule over MainDataFields and the tests drive it with plain fields. So I pass the books in as an argument: a small struct holding a BookCheck for the shop and one for the profession, with named constants for their ids (1001 and 1018). A helper, CardFieldBook, maps an id to its book and gives an empty check for every other field. Only after ReadCardNumber accepts the value do I run ReadFigure with the field's CardFieldRule and that book. That way the book refusal is worded exactly as the screen's own inputs word it, and I avoid writing a second message. Fields with no book get an empty check, so their results should stay as before. I need to confirm that ReadFigure with an empty BookCheck refuses nothing extra.

There are two edge cases. First, 0 means "none" and must pass even though no book holds record 0; I expect ReadFigure already lets it through, and the test will pin that down. Second, a number above the range, such as 128 for the profession, must be refused for the range rather than the book, so the range check has to run first.

Every caller of CheckMainData needs the new argument. The screen builds CardBooks from its real books, and the existing tests pass {} so their results stay the same. The new test uses books of shops 1–4 and professions 1–16. With shop 4 and profession 16 the page is taken. Shop 9 returns kCardShopField with the exact text "В поле \"Цех / отдел\" указан номер, которого нет в справочнике \"Цех/Отдел\": 9". With shop 0 and profession 99 the profession is refused naming "Профессии". Profession 128 is refused with a text containing "от 0 до 127".